The main window still lacks two things. Choosing the serial-port entry does nothing, because the port dialog is an empty stub, so the user cannot pick or set up a port from the GUI. Clicking in the listing pane also does nothing, so the function assistant, with its menu and edit dialogs and its messages, is unreachable. The port dialog should open on the item it was asked for. A mouse click in the listing should reach the assistant. Console output that is still pending should appear before any assistant message pops up. Closing the window must stay clean.

Today the main window's constructor builds its own clock and monitor timer from two classes local to this file. SteadyClock wraps std::chrono and std::this_thread. QtMonitorTimer is a single-shot QTimer at 100 ms that is restarted when switched on. It is bound to a lambda that calls wb->monitor.BackgroundProcessTimer() and then wb->console.flush(). showPortDialog(int) ignores its item and returns. Nothing listens to mouse presses in RichEdit1, so there is no entry point for the function assistant. NoDesktop stays as the placeholder for desktop services.

The port dialog will need the same link-layer pieces the main window uses, so the clock and timer should not live privately in this file. I am moving to SystemClock and MonitorTimerQt from the link layer. The timer is now bound with bind(*wb) and no longer with a hand-written lambda. I still need to check that MonitorTimerQt's tick does what the lambda did, both the background monitor step and the console flush, and keeps the 100 ms restart behaviour. Once the local classes go, the chrono and thread includes are not needed.

The dialogs are created once, right after wb->FormCreate, as children of the main window, in a fixed order. They are hidden between uses and are not built on demand inside showPortDialog. That way each keeps its state across openings, and Qt's parent ownership takes care of freeing them. showPortDialog then only calls ComPortForm->showWith(item). The port form is bound to the workbench the same way the timer is. FuncAssist gets RichEdit1 seen as a ListingView, the menu and edit forms, and a message callback. That callback flushes wb->console before ShowAssistMessage, mirroring notices->beforeBox, so buffered output is not hidden behind a box. RichEdit1->onMouseDown forwards the button to funcAssist->RichEdit1MouseDown after converting it with ToAssistButton. Keeping that conversion outside the assistant keeps Qt types out of it.

Teardown needs care. The assistant holds references to the listing pane and to both forms, and all of them are Qt children that go away when the QMainWindow base is destroyed. The destructor first disables the timer so it cannot tick into a half-destroyed window. It then resets funcAssist explicitly, so the assistant lets go of its windows before they go, and that ordering is visible in the code rather than left to member order. The onMouseDown lambda captures this. It is only reachable while RichEdit1 exists, but after the reset funcAssist is null, and a stray event at that point would be worth checking.

The header needs forward declarations for FuncAssist and the three forms, public pointers for the dialogs next to the other controls, and a unique_ptr<FuncAssist> member. Separately, the console pane should keep the exact byte lines it was last handed and return them until the user edits. A CR inside a line cannot be shown faithfully, and flushes around dialogs should not corrupt what the workbench reads back.

Tests should cover several things. showPortDialog with a given item opens the port form on that item. A mouse press in the listing reaches the assistant with the correctly mapped button. The assistant's message callback flushes the console before showing anything. Destroying the window while the timer is running, or after the dialogs have been used, does not crash. Console lines containing a CR round-trip unchanged until a user edit, and come from the document after one.